When two workstations work on the same document, a value typed into a window that has gone stale can still land on a document that another workstation has since posted or deleted. Such edits should be refused with a clear message to the user, and a line that has been removed meanwhile should also be refused in words rather than silently lost.

This header declares the writers for the realdocs documents: the list, the header save and the menu lines. SaveHeader inserts the header when kod is 0 and otherwise updates it, and nothing claims the document first. Setting a line's quantity has no writer here, so the header needs one that takes the document key as well as the line key. With the document key it can claim the document, refuse it once it is posted or deleted, and say so in words when the line itself is gone. The movement header gets the same treatment: SetLineValue and DeleteLine gain a doc parameter. Posting already claims the document, but its ClaimDocument leaves for a shared claim, probably engine/DocumentClaim.h. I follow that shared claim and refusal type, engine::DocumentRefusal, rather than adding a local check per module.

Each module also names the write reservation of its road, kRoad, set to Documents from engine/WriteRoad.h. That way every handler that runs these writers takes the documents table first, in the same order as posting, so two workstations wait for each other instead of deadlocking. The callers in the window handlers probably need to pass the document key and open the road with kRoad; I still need to check them. A test should cover three cases: a header save on a document posted elsewhere is refused, a quantity set on a deleted line is refused with its text, and a new header with kod 0 still saves.